The FolderReader share test builds its own QCoreApplication just so the FUSE helper process can be watched. It should run without that, because SlowShare's readiness check ought to work without an application event loop driving QProcess state.

Today the test in FolderReader.ShareGivesWhatAPlainListingGives creates a QCoreApplication with a dummy argc before constructing SlowShare. The comment says this is because it "runs the server's process". SlowShare's mount wait requires process_.state() == QProcess::Running. Without an event loop the QProcess probably never moves from Starting to Running, so the wait fails and the test skips as "no FUSE here". Keeping an application object inside one test is fragile, and another test in the binary may already construct one.

I plan to relax the check to state() != QProcess::NotRunning. Starting then counts as alive, and the real readiness signal stays the stat comparison: the mount point's st_dev must differ from its parent's. With that change the QCoreApplication, its argc and the include can go from this test. The test should still pin down that the share lists a and b like the backing folder. SlowShare's other state checks, such as the one at shutdown, may also assume Running and need a look.